The selected drawing path in the renderer culls back faces by how a triangle winds on screen. Our tests only check that as a side effect of other behaviour, and never check it for every ordering of a triangle's corners. A triangle should be drawn or culled by its on-screen winding alone, no matter which corner its index list names first. All three rotations of the front-facing order should draw, and all three rotations of the reversed order should be culled. This needs a test that pins it down.

The current test for the selected path draws tagged parts and materials and shows that a back-face test exists. It uses only the square model's own index order, so it never checks whether the test depends on which corner comes first. A winding test written against a fixed first vertex, or one that uses only part of the cross product, would still pass that test. I want a case table that covers the three cyclic rotations of 0,1,2, which should draw, and the three rotations of the reversed order 0,2,1, which should be culled.

To build each case I take square(50) and trim its vertices to three. I set triangles to the case's corners, give it a single part {0,0,3} and a single material {0,3,0,0}, and place it at at(0,0,1000) with look_forward. For every case I clear the frame and call draw_model with 0xFFFFFFFF and 0x1000, as the neighbouring test does. Then I check that pixel(303,223) is set exactly when the case expects drawing. That point should be inside the remaining triangle on screen, and it probably needs checking against the projection. SCOPED_TRACE prints the corner order, so a failure names the order that broke. I need <vector> for the cases' index lists. No production code should need to change unless one of the rotations fails.